A C library loaded by the interpreter cannot yet ask it to run script code. The library API needs two working entry points, slots 4 and 5. One runs a script held in a memory text buffer the library passes in. The other runs a script file named by path. The buffer one should take over the passed buffer. Both should hand back the run's result code, including exit requests. A null or empty argument should do nothing. A file that is missing should produce a single visible error and a general error code. This lets native extensions drive scripts.

The library API is reached through `CodeOf(slot, n)` calls on a loaded library. The existing parameter tests already cover memory buffers and paths, such as `InputPath` on a mem buffer. What is missing is an API entry that actually runs script text. I want slot 4 (reached in the tests as code 10) to run a text buffer and slot 5 (code 11) to run a file. Running text needs a compiler. So the test fixture has to attach a `mivTranslator` to the interpreter, push a `main` dict, and load the library before calling in. I'll give that setup its own fixture built on `LibraryTest`, rather than adding a translator to every library test.

For RunMem, the run's results should land on the caller's stack. The result code of the run should come back as the call's return, so a `pop;` on an empty stack answers `EMPTY_STACK`. It also should not be turned into success or a generic error. The buffer is taken over, so the parameter's length reads 0 afterwards. The test prints that length after the results, giving "1|5|15|0" when the text is `x := 5; x; ( x * 3 );` with a leading 1 already on the stack.

RunFile should read the named file and run it with the same result-code passthrough. A `custom 17 -2147287036;` at the end of the script surfaces as `EXIT_APP`. The value 7 pushed earlier in the file stays on the stack. For a null argument (an Int 0), the call runs nothing and answers `SUCCESS`, leaving the stack empty. Empty text should behave the same way. A missing file needs care. Whatever reads the file probably reports the failure itself, so I must make sure the library path doesn't add a second message. The test pins exactly one message box, containing "(10)", and a `GENERAL_ERR` return.

The tests use a temp directory helper from `tests/TempDir.h` to write and name script files, so they need that include along with `engine/Translator.h`. The implementation side lives in the library API and invoker. I still need to check how file loading reports errors there, and whether `Clear` and `StackText` reflect the right stack after a nested run.